The help for the `report` subcommand is hard to read. Each option shows only a generic placeholder for its value, so a user cannot tell at a glance that `--from` wants a date, `--order-from` a number, or `--output` a file. The date format is buried in the description instead. The list of report names mixes the reports that work now with ones that are not available yet, and nothing says which are which. The `--type` and `--paymode` notes about the overall view also don't say which report they apply to. The help should name each value's kind and say which reports come later.

Right now every `ReportOption` carries only its CLI11 flags, its long name and a help string. Because every option is read as text and checked later against its report, CLI11 has nothing better to print for the value than a generic placeholder. That is why the help strings carry the value's shape inside the prose. Three of them spell out "YYYY-MM-DD" in the description. The report name's help is built by joining `reportNames()` with commas, and that list includes reports that are not available yet, with no marker on them.

The fix is to give each option a value name of its own, as a new `value` field between `name` and `help`. The dates get `YYYY-MM-DD`, the order numbers and the code get `N`, and the rest get `VIEW`, `TYPE`, `PAYMODE`, `KIND`, `FIELD`, `TEXT`, `FORMAT` and `FILE`. The `--output` help already talks about "FILE", so that value name also makes its description line up. With the shape in the value column, the descriptions stop repeating the date format and read as plain sentences. I keep the 0 to 99999 range on the order numbers but drop "0 to 9999" from the code's help. The range check probably reports its own bounds when it fails, but I want to confirm that before I rely on it. I hold the date placeholder in a local `day` string used inside the static initializer. It is only read on the first call, so that is harmless.

For the name I could keep `reportNames()` and have `main` join and annotate it. But the split between available and later reports belongs with `reportSpecs()`. So `reportNameHelp()` returns the whole sentence. It takes the available part from `availableNames()`, collects every spec whose `available` is false, and joins those with " and ". That lets `main` pass a single string. Also, `reportNames()` has no other caller that I know of, but I should grep before removing it from the header.

There are edge cases in the wording. If every report later becomes available, `later` is empty and the sentence ends with an empty "( come later)". When that day comes, the string needs a branch. Joining with " and " reads well for two names and clumsily for three or more. The `--type` and `--paymode` notes now say "general-accounts: not with the overall view". They also apply to other reports, and without that prefix a reader of orders-accounts could think the restriction was theirs.

Other places must change too. The header comment and the struct need the new field. The brace initialisers must all gain the third member, or the aggregate will silently shift help into `value`. The option registration loop in `main` has to hand `value` to CLI11, probably as the option's type name, and I still need to check that loop. The `name` argument now takes `reportNameHelp()` directly.

For tests, the admin report test is where I should pin this down. A test should check that the help output shows each value name and lists the later reports separately. In the "negative order number" row with `-1` as a separate argument, the expected message changes from empty to "from 0 to 99999". That matches the joined form, so both spellings end up at the same range check. I still need to confirm why the separate form now gets there, since that depends on how `main` parses the value. The test's include of the shop fixture also moves to the support directory.